When a button opens a dialog and the dialog closes, the focus comes back to the button, but its keyboard focus frame is gone even if the button was reached with Tab. It should come back looking as it did when focus left. Keyboard users lose track of where they are otherwise.

In SuperButtonWidget, focusInEvent sets focus_from_keyboard_ to true only for Tab, Backtab or Shortcut focus reasons. focusOutEvent clears it every time. When the button opens a dialog, the button loses focus, so the flag is cleared. When the dialog closes, focus returns with ActiveWindowFocusReason, which does not count as keyboard focus, so the frame does not return. A popup taking focus and giving it back follows the same path with PopupFocusReason.

The fix is to treat window-activation and popup reasons as neutral. On focus out, those reasons leave the flag as it is. On focus in, those reasons leave it unchanged instead of recomputing it. Every other reason keeps its current behaviour, and end_hover and update still run as before.

A test should cover three cases. First, Tab to the button, open and close a modal dialog, and check that the frame is back. Second, do the same after a mouse click and check that the frame stays off. Third, leave by Tab and check that the frame clears.